The scan responder answers every query with broadcasts, however many arrive from one source, so a flood turns into network-wide traffic. It also takes any announcement carrying its own id as naming its address, letting another machine change the address the host page shows. Both should stop.

Today processPengingDatagram answers each query by sending a server datagram to the source's subnet broadcast and the limited broadcast, with no limit at all. For a server datagram whose msgId equals m_id, it emits siglocalIp with the sender's address without checking where it came from. I want two fixes. First, a per-source cap on answers each second, kAnswersPerSourcePerSecond, kept in a QHash keyed by the IPv4 address with a second stamp and a count. Because forged sources can be any number, the table is cleared once it passes 4096 entries rather than growing without bound. Second, the echo is accepted only when the sender appears in QNetworkInterface::allAddresses(). Refused queries and refused announcements both go through logRefusal.

The header needs QHash, the public constant so the test can use it, the private mayAnswer helper and the table. A test should forge our id both by broadcast and by direct send, then check that the watched IPs stay only ours. It should also flood queries from one port and bound the answers at two copies each over at most two seconds.